The rectangular multilayer air-coil inductance window is still written in the old style, while its sibling coil windows are moving to the shared calculator conventions. It repeats its own registry name in the constructor and in the registration, colours and bolds its result labels by hand, forces its own minimum width on the input fields, and places the CALCOLA and E S C I buttons itself. It should be brought in line so that it looks and behaves like the other calculators: the same result styling, field sizing and button bar. Its behaviour must stay the same, including hiding the results whenever an input is edited.

Right now the frmbobinarettangolare constructor passes its name as a QStringLiteral to CalculatorWindow, and the registration repeats that name through ZF_REGISTER_WINDOW_AS with the fully qualified class. Every named child widget gets its object name as a QStringLiteral. After that come the per-window tweaks: a loop paints the six Frame1 labels in QColor(128, 0, 0) and bold, another loop gives the five inputs a minimum width of twipsToPixels(1300), and the button row is built by hand with a stretch between the two buttons. The empirical note is created without a name argument, and hideOnEdit wires the inputs so that Frame1 hides.

None of this is wrong on its face. The trouble is drift. The spiral, circular multilayer and single-layer coil windows are being converted to a common form. In that form the class name drives registration, result labels come from a helper that applies the house style, notes and hints take a name slot first, and the footer buttons go to setBody as a separate argument. If this window keeps its hand-rolled version it will look different, and the duplicated name string can get out of step with the class.

So I convert it the same way rather than inventing a local variant. I drop the name from the constructor and register with ZF_REGISTER_WINDOW(frmbobinarettangolare). I need to confirm that the macro resolves the class inside zf and registers it under the same string, because anything that opens this window by name depends on it. The six result labels become result(...) calls parented to Frame1, and the colour and bold loop goes away. The note gets an empty name, matching note({}, ...) in the siblings. The input width override goes too, and with it the twips.h include. Probably the shared field sizing now handles width, and I should check that the inputs don't come out too narrow. The buttons move to the footer argument of setBody, as {nullptr, {cmdcalcola, cmdesci}}. I read that leading nullptr as a stretch before the buttons, so they would sit together on the right instead of at opposite ends. That is a small visual change that I need to verify against the footer handling. The stretch between Frame1 and the buttons also goes away, since the footer sits outside the body column.

hideOnEdit becomes results({Frame1}, inputs, OnEdit::Hide). It covers the same five inputs and the same Frame1, and the explicit hide({Frame1}) at construction stays, so the frame still starts hidden. calculate() is untouched, so the numbers and the labels it writes stay the same.

The edge cases are mostly about identity. Object names such as "txtspire" and "lblinduttanza" must stay byte-for-byte the same, because lookups and persisted state may key on them. Passing a plain char literal instead of a QStringLiteral should produce the same QString, but only if the helpers accept const char*, which the sibling conversions suggest they do. The drawing legends keep their own setBold, and that is correct since they are not results.

A test should pin down four things. The window registers and opens under "frmbobinarettangolare". Frame1 is hidden at start and shown after CALCOLA with valid input. Editing any of the five fields hides it again. And the result labels carry the shared result styling rather than default text.